The Jet3 legacy conversion test fixture (the term.mdb backup) has no table of numeric columns. So we never check that number values survive the conversion: whole numbers, floats, currency and the like. I want the fixture to carry such a table, and the test to confirm it converts with its rows intact, just as the text tables do.

The test jet3TablesChangedAfterTheirRowsWereWrittenConvertAs… converts one file and compares the summary with what the fixture holds. Today that is four tables (班级记录, Moved, Gaps, Long) with 3 + 5 + 3 + 4 rows. ExpectSameTable then compares 班级记录, Moved and Long in the converted term database against legacy-backup/database/term.mdb. All the tables we check cover text, moved rows, gaps and long rows past 256 and 512 bytes. None of them covers numeric column types, so a bug in how fixed-width numbers are decoded would go unnoticed.

I plan to add a fifth table, Numbers, with two rows to the fixture builder. The builder probably lives in a helper file that still needs a look. Extending the fixture this way is cheaper than writing a separate test. The summary counts then become 5 tables and 3 + 5 + 3 + 4 + 2 rows, and MdbTables must list Numbers last, after Long. One ExpectSameTable call for Numbers then checks the values cell by cell. The rows should probably include negatives, zero and fractional values, so that sign and precision handling are tested too.